Clicking a sea hex paints that sea zone and opens the fleets dialog over the map. When the dialog is then closed with Esc or with its close button, the painted zone stays on the map until the next click. Closing the dialog should take the sea zone's paint off at once, so the map no longer shows a stale highlight.

Today, selecting a sea hex through the controller marks the zone with kMarkSeaZone, and cDialogFlot opens with those marks on the map. Its kClose handler only calls CloseTopDialogs(1), so nothing clears the marks, and they stay until some later click repaints the map. I want the close path to clear kMarkSeaZone before the dialog goes. I'll check that g_Game and its map exist and, under cGameLockGuard, call map->ClearMarks with kMarkSeaZone. That has to happen before CloseTopDialogs, because nothing of the dialog is touched after that call. Esc and Enter probably both reach kClose through the keyboard handling, but that still needs a look.

The test gives the sea one battleship fleet. For each of VK_ESCAPE and VK_RETURN it selects hex (4, 0), asserts the zone is marked, and opens the dialog if it is not already stacked. It then sends a key down and a key up and deletes pending screens. After that it expects the dialog to be gone and no kMarkSeaZone marks to remain. The loop also catches the case where reopening happens without a fresh mark left over from the last close.